A song number can be resolved two ways: by searching the folder directly, or through the index built from a listing of it. Each keeps its own copy of which files count as songs and of the case-insensitive name order. That is fine today, but if either copy changes, the same number could find different files depending on whether the index is ready. Both look-ups should follow one shared rule, so the result never depends on the path taken.

Today FindSongFiles skips empty names and names whose first byte is a dot. It drops names missing the number's bytes when the number is all digits, then decodes the name. It keeps it if the upper-cased name contains the number and IsSongSideFile says no. It sorts with a NameBefore in its anonymous namespace: case-insensitive compare, ties broken by plain comparison. ListSongFolder, which feeds SongFolderIndex, has an identical NameBefore of its own. It checks for a leading dot on d_name and tests IsSongSideFile only after the regular-file check. Nothing ties the two together.

I'll put the rule beside IsSongSideFile, outside the anonymous namespace, as two functions declared in the header. The first says whether a name counts as a folder song: no leading dot and not a side file. The second is the name order. The header comment will say that both look-ups keep this rule. Both sites then call them and the local NameBefore copies go. In FindSongFiles I keep the empty-name test and the cheap byte search before decoding, and apply the shared test to the decoded name. The dot check then runs on the decoded QString. For a name whose first byte is '.' the decoded text probably still starts with '.', so this should not change results, but it is worth confirming. In ListSongFolder I decode first and apply the shared test before the stat, so side files no longer cost a stat call.

A test should fill one folder with a dot file, a side file whose name holds the number, and names that differ only in case. It should then check that the direct search and the index pick the same file.